The code that picks a starting window size belongs to the SDL backend only. It reads the desktop scale, fits the window into the usable screen area and sets a minimum size. It also has a fixed allowance for the window manager's title bar and borders built in. Other backends need the same sizing rules, and the frame allowance should be something a caller can set. The SDL window must keep sizing itself as it does today.

Today `SdlWindow::openWindow` and `sizeForDesktop` call `minimumWindowSize`, `desktopScale` and `chooseWindowSize` unqualified, from the sdl namespace. `fitWindow` and `chooseWindowSize` subtract the private constants `kFrameWidth` (16) and `kFrameHeight` (56) from the usable bounds. I am moving WindowFit into a backend-neutral software namespace and path, so nothing SDL-specific stays in it. I am also turning the frame allowance into a `WindowSize frame` parameter. Copying the file into each backend, or leaving it under sdl and including it from elsewhere, would keep the dependency pointing the wrong way. In this file only the call sites change: each gets the `software::` qualifier. The header brings `software::WindowSize` into the sdl namespace with a using-declaration so the existing signatures keep compiling.

`sizeForDesktop` still passes seven arguments to `chooseWindowSize`. The new frame parameter therefore probably needs a default in the header equal to the old 16×56, so SDL behaviour stays the same. I need to check that. The fit check also needs care: with the frame now a struct field, `roomW` and `roomH` should be computed in double, and the kept-size comparison should stay in long long. The WindowFit tests switch to the software namespace. They should pin down that the default frame gives the old results, and that a custom frame changes both the shrink and the kept-size acceptance.